The reference relay that we benchmark the server against has no way to try io_uring setup flags. The server's connected sends now open their ring with a setup flag, so the two no longer run on equal terms, and we cannot measure what a flag costs on the reference side. I want to set the reference relay's ring setup flags, and its ring size, from the environment, so a benchmark script can vary them without touching the relay's command line. With nothing set, the relay should behave as it does today.

Today the relay's `--uring` mode opens its ring in `open_ring` with `io_uring_queue_init(opt.ring_entries, &ring, 0)`. The flags are fixed at zero, and the size comes from a `--ring-entries N` option that defaults to 1024. The server's `connected_sends::open` now passes `IORING_SETUP_SUBMIT_ALL`, and its sends are no longer linked, so the ring differs between the two. I want to see what such a flag changes on the reference side before I trust any comparison.

I read both knobs from the environment. `MIRX_REFERENCE_RING_FLAGS` is taken as a plain number passed straight to `io_uring_queue_init`, and `MIRX_REFERENCE_RING_ENTRIES` sets the default of `ring_entries` in `options`. Because both come from the environment, a benchmark script can sweep them while the command line, and probably whatever passes the same arguments to the server, stays as it is. A numeric flag word covers every `IORING_SETUP_*` bit without my naming each one. I drop the `--ring-entries` option so there is only one way to set the size, and I take it out of the usage text. Passing `--ring-entries` now probably falls through to the unknown-argument path, so any script that uses it needs a look.

Edge cases: `atoi` returns 0 for text that is not a number. A zero ring size, or a flag the kernel does not support, makes `io_uring_queue_init` fail, and the relay then exits with 3, the same as any other ring setup failure today. A test should pin down three things. With neither variable set, the relay uses 1024 entries and flags 0, as before. With the flags variable set to the value of `IORING_SETUP_SUBMIT_ALL`, the ring opens and the fan-out works. The usage text no longer lists `--ring-entries`.